When the section labels are placed, the two labels of one mark on a slab's two faces can be swapped to untangle their leaders. The swap can leave the bottom face's text, which hangs under its label line, lying across the concrete's outline. The face lanes then find it there and lay it out again, so running placement a second time over a section still moves texts. A second pass over every section of a grid drawing should move nothing, and untangling should never put a label onto a line.

Today `Look` files the other label of a pair, runs `Check` on each label at its place, and gathers what a reader sees into `Seen`. That is leaders over texts, crossings between leaders, and crossings with dimension lines. It returns false where a label would lie on a text, bubble or bar, which is the hard verdict. The soft verdict, a label lying on a line, is never counted. In `UntangleLeaders` an exchange counts as better when it brings no more leaders over texts and no more dimension crossings, and gives fewer crossings or fewer over a text. Nothing stops a swap that puts a label onto a line. For two labels of one mark, the bottom face's text hung the other way then lies on the outline. The face lanes later move it again, so placement is not stable.

I plan to add an `onLines` count to `Seen` and raise it whenever a label's `Check` verdict is not soft. I only limit it for pairs of one mark, found by `ma.name == mb.name`: for those, `after.onLines` may not exceed `before.onLines`. I keep the limit to one-mark pairs because those are the slab-face pairs that the lanes re-lay. Applying it to every swap would narrow untangling more than this fault needs, and it would probably shift outcomes in drawings that are fine today. Counting is still cheap, because `Look` already holds the verdict.

A test should draw the 6 × 6 grid project, where such pairs stand at every interior wall. It should then run `PlaceDrawingTexts` again on each section and expect `moved` to be 0. The reading ceilings for the existing example sections will probably shift with this, and maybe with related label-reach work too, so they need a fresh look and tightening where the counts drop.